The Verilog always-block parsing code, along with its sibling files for initial blocks and the always body parser, doesn't follow the formatting style the rest of the project is meant to use. Short guarded statements are split across two lines, one-line conditions with a single early return or increment are padded out, and class access specifiers are indented. The parser should be brought in line with the project's formatting conventions so the files read consistently and later formatter runs produce clean, behavior-free diffs. Parsing behavior and results must not change at all.

In this file, headerEndOf, readAlwaysHeader and parseSingleStatement each contain short if statements whose single-statement body sits on the next line without braces. Examples are the checks for a trailing ';', for endsWithBeginWord, for state.exhausted(), for the "if" and "for" keyword tokens, and for a non-empty events list before calling parseEventList. The sibling files have the same pattern, and the body parser also indents its public and private labels by two spaces. Nothing here is a logic bug. The need is purely stylistic: the formatter configuration probably allows short ifs on one line and unindented access modifiers, and the code was never reformatted to match.

My approach is to run the formatter over these sources and not hand-edit individual spots. That way every file comes out consistent and the result stays reproducible. Braced multi-line ifs, such as the case/casex/casez check in readAlwaysHeader, keep their braces and their layout. Only unbraced single-statement bodies get joined onto the guard line. I have to watch the column limit. A joined line such as the setPending call in readCondition or the closeLevel dispatch gets long, so I need to confirm the formatter keeps it within the configured width and doesn't wrap it somewhere awkward.

Because the statements themselves stay identical, including the order of the checks, the pushBack calls and the line-marker handling, no behavior changes. The existing parser tests, covering always headers ending in ';' or begin, headers interrupted by if, case or for, and single-statement forms with event lists, should pass unchanged. No new test is needed. A formatter check in CI would be a sensible way to keep the style pinned down.